The test sources do not follow the project's formatting style. In the inventory session test, the header under test is not the first include. A short helper is spread over several lines when it fits on one. Several table lambdas cram two statements onto a single line. Running the formatter over the tests would rewrite them, so every later edit picks up unrelated layout noise. I want this file, and the other test files in the same state, formatted exactly as the formatter produces them. Test behaviour must not change.

Right now the session test includes TestFolder.h before app/InventorySession.h, the header it actually tests. The FirstLineOf helper in the fixture wraps a single return statement across three lines. In the EachEditNamesWhatItChangedAndMakesTheResultsStale table, several cases use a lambda that calls a session method and then returns 0 or the plot id, all on one line: "site field", "plot cell", "line cell", "line species", "clear line" and "delete plot". None of this matches what the formatter emits. The likely cause is that the file was written by hand and never run through it.

The cleanest fix is to let the formatter decide rather than hand-tune the layout. Its include ordering puts the file's own header first, so InventorySession.h moves above TestFolder.h. It joins FirstLineOf onto one line because it fits. It gives each statement in a multi-statement lambda its own line, which expands those table entries vertically. In the validation test I keep a one-liner table intact with clang-format off/on, because that table only reads well as a list. Here each expanded case carries two statements, so the expanded form is honest and I accept it instead of fencing the table off. The "add plot" and "duplicate plot" cases are single return expressions and stay on one line.

The same treatment has to go to the sibling test files in the same state, which likely include the plot-editing, schema and validation tests. Their includes get the header under test moved first, and long literals, SQL strings and initializer lists get rewrapped. I need to check that wrapping never splits a string literal in a way that changes its content. Concatenated pieces must still join to the same SQL.

There is nothing new to test, since this is layout only. What matters is that the session test still compiles with the reordered includes. That is a useful check in itself, because the main header now comes first and must stand on its own. The case table must still assert the same ChangeKind for each named operation. Afterwards, running the formatter over these files should leave them untouched.